Model benchmark and warm/prepare runs take a caller-supplied millisecond timeout and add it to the current time. A very large value can overflow the deadline, so the run may be cancelled at once or behave unpredictably. Large timeouts should behave like long or unbounded waits.

Today RunModelBenchmarkSelfTest wraps spec.TimeoutMs in std::chrono::milliseconds and passes it to core::withTimeout, which probably computes now plus duration. For an int64 millisecond count near the top of its range, that addition can overflow the clock's time_point, and the deadline can land in the past. The runner would then see a context that is already done. The same raw conversion appears in the model benchmark Run class, the llama.cpp runners, the CLI entry points, and the warm and prepare executors. BenchmarkRunner::Run even has its own escape hatch: above kMaxBenchmarkDeadlineMs it falls back to withCancel. That shows the hazard is known but handled in only one place.

Rather than copy that threshold check into every caller, I'll send all of them through one shared core::withTimeoutMs. It takes the raw millisecond count and clamps the deadline so it cannot overflow. The operator API routes get the matching treatment through core::millisSaturated. I still need to check how non-positive values are treated, since validation may or may not already reject them. A test should pin down two things: a spec with an extreme TimeoutMs still reaches the runner with a live context, and an ordinary small timeout still cancels on schedule.